The window-level tests each carry their own copy of the same setup: a temporary working directory, a fixed screen size, a frozen clock, scripted dialogs, the port-directory and timezone environment, the named-child lookup helper, and the check for unexpected prompts. The example-settings tweaking is also rewritten by hand with string replacements in several places. When one copy changes, the others drift. I want every window test to share one setup, one teardown, one child lookup and one way of loading the example settings with a few values changed. The tests themselves should keep checking exactly what they check today.

Today the manual-panel test builds its whole environment itself. It holds a QTemporaryDir, remembers the old current directory, installs a FixedScreenMetrics of 1920×1040 with 1080, and installs a FakeClock frozen at 2026-12-07 04:12:42 UTC. It sets TUVARN_PORT_DIR to the temporary directory so that no controller is found, then sets TZ to UTC and calls tzset. It also has its own child<T> template, which calls qFatal when a named widget is missing. The main window test repeats almost all of this word for word. The one difference is in the dialogs. The window test owns a ScriptedDialogs by value and installs it once. The manual test keeps a pointer and deletes and reallocates it in every init so that each test starts with a fresh script.

I plan to move all of this into a shared fixture that both test classes inherit privately alongside QObject. It will hold the directory, screen, clock and dialogs as members. It will provide setUpWindowTests and tearDownWindowTests for initTestCase and cleanupTestCase, a checkPrompts call for cleanup that keeps the current unexpected-prompt check, the child helper, and a loadExampleSettings that takes key/value changes. I am choosing a mixin over a base test class derived from QObject because moc and private slots make that awkward. With private inheritance each test stays a plain QObject with its own slots.

The per-test reset of the dialogs needs care. I don't want to keep the pointer dance, so the fixture should own ScriptedDialogs by value and install it once in setup. The manual test can then reset it in init by assigning a fresh ScriptedDialogs() to the member. This only works if ScriptedDialogs is assignable and the platform hook keeps pointing at the same object, which it does because the address doesn't change. I need to check that assignment really clears both the expectation queue and the unexpected list, or scriptDone and checkPrompts would carry state from one test into the next. Every m_dialogs-> call in the manual test becomes m_dialogs.

Settings loading is the other duplicated piece. The window test and the service-mode pointing test each take exampleSettingsText and patch it with raw replaces. One replaces the Windows track path, one replaces "Port\r\n1\r\n", and one flips Demodulator and TimeCorr. A keyed loader is clearer, so the window test's loadExample becomes static and passes TrackPath plus an optional key/value. The pointing test's old code set TimeCorr to disable explicitly, and the window test did the same. The new calls don't list TimeCorr, so the shared loader should probably disable it by default, since otherwise the clock-correction behaviour would change. The loader also has to reset StationSettings first and assert a zero return from loadSettingsFromBytes, as the old code did. I still need to confirm how keys match the value lines in the example text, such as "TrackPath" against the track path line.

Other callers need a look too. The pointing test includes windowfixture.h, so it uses the loader without inheriting the fixture and without its directory or clock. The loader therefore has to be usable on its own, not as a member that depends on fixture state. Include lists shrink in each test file, because clock.h, dialogs.h, screenmetrics.h, settings.h, QTemporaryDir, QtTest and ctime move behind the fixture header.

For verification, the existing tests are the specification. ubloxAsksThenQuits relies on the reset dialogs and on scriptDone. The window geometry tests depend on the fixed screen metrics. The prompt check in cleanup must still fail on any unscripted dialog. If all of these pass unchanged across both window suites and the pointing test, the fixture matches the old behaviour.